The Grid test that feeds odd division values to Build lays out its cases table so the first row's columns don't line up with the second row's. That doesn't match what the project's formatter produces. The file should be formatted the way the formatter wants, with no change in behaviour.

The cases table in AnyDivisionsAreSafeAndOnlySaneOnesBuildAGrid spans two rows. The first entry of the first row, {0, 19, 0}, is five characters narrower than {1e4f, 1e3f, 0} beneath it, but it gets only four extra spaces of padding. As a result, the padding after it puts the later columns one space off the second row's columns. The formatter probably aligns brace-initialised tables column by column, so it wants one more space after that first entry.

The fix is to add that one space and leave every value alone. Reordering the cases or padding the numbers would also line things up, but that changes the test data for a purely cosmetic reason. The same reflow is needed in the other test files: dialog, screen and preview calls that run past the line limit get wrapped, and the other initializer tables get realigned. No test needs to change. The same eight cases still run through Build and keep their expected counts.